When the command-line tool cannot read or write a file, it guesses the system's reason afterwards by probing the path again. For writes it even creates and deletes a scratch file in the user's folder. The guess can differ from what actually failed, because the file may have changed in between or the probe may take a different route. Describing what a file looks like also reopens it by name. Failure messages should give the reason from the failing call itself, without repeating it. Content descriptions should come from bytes the tool already holds.

Today the messages code has two helpers, ReadFailureReason and WriteFailureReason. They run after an operation has already failed and try to reconstruct why. The read one opens the path and fstats it to spot a folder. The write one stats the path and checks access. It then stats the parent folder and, as a last resort, mkstemps a ".brennixico-cli-XXXXXX" file there and unlinks it. Callers such as ConvertOne and the palette load pass the result as the bracketed reason. ConvertOne only does so when the exception is a ClassError. DescribeContent also works by path: it fopens the file, reads up to 512 bytes, and asks QImageReader::imageFormat with the file name.

The root problem is that these answers are second guesses. By the time the probe runs, the file or folder may be different. The probe's sequence of calls is also not the one the failing code made, so the reason shown can be wrong or missing. The write probe also leaves a side effect in a folder the user named, only to produce a message. The real errno is known at the point of failure, and ClassError, PictureError and ConvertError can carry it as SystemError(). So I drop both probing helpers. In their place I add SystemReason(int), which gives strerror text for a non-zero code and "" for 0. FailureText(file, e, given) then pulls the carried code itself through a small dynamic_cast chain, so no caller has to know which error types carry one.

I'd rather do this in FailureText than make every caller extract the code and pass it as the reason string. Building the reason in one place keeps the rule about repetition consistent. If e.what() already contains the system text, as with "error 70: Permission denied", the system reason is cleared. A caller's own reason is still appended after it with "; ". The existing ClassError branch below still decides whether the remaining reason is worth bracketing. One subtlety: when there is no carried code the reason is empty, and find of an empty string matches at 0, so it clears an empty string. That is harmless. An error type outside those three carries nothing and behaves as before, apart from the caller's reason.

DescribeContent becomes a function of a byte span. It takes the first up-to-512 bytes for its own checks and returns "an empty file" before Qt is touched. For the format sniff it wraps the full span in a QByteArray via fromRawData, with no copy, and hands QImageReader a read-only QBuffer. The span only needs to live for the call, which it does. This makes the description match the bytes that were actually rejected, and it works for input that has no path.

Elsewhere, ConvertOne now just calls Fail(job.output, e) and the palette load calls Fail(options.paletteFile, e). The header drops the two reason functions, declares SystemReason and the span-taking DescribeContent, and includes cstdint and span. The comment on FailureText must say the system reason comes from the error. Any other caller of DescribeContent or of the removed helpers needs a look to pass bytes it already read. The error classes and the code that throws them probably need to record errno at the failing call, or the reason simply disappears.

Tests should cover several cases. A ClassError, PictureError or ConvertError carrying EACCES yields "Permission denied" in brackets. The same error whose text already says "Permission denied" does not repeat it. A carried code plus a given reason joins with "; ". An error with code 0 and no given reason adds nothing. For DescribeContent, an empty span is "an empty file" and in-memory PNG bytes are "a PNG picture". Nothing should be created in the output folder when a write fails.